The exercise form's keypad rules can't be checked without building the whole form. The form keeps the state they depend on, namely which keypad buttons are enabled and which of the three panels is in use, in its widgets. It hands the enabled buttons in on every call. It also relies on the rules zeroing a rejected key code through a reference, which forces direct signal connections. I want the keypad rules to hold that state themselves and to answer key and mouse events from plain values. Then they can be tested on their own, and a mouse press counts only when the keypad is in use.

Today Tastierino is a set of rules with five bool latches and no other state. keyDown and keyPress take an Abilitazioni array from the caller. mouseDown takes a single bool for whether the pressed button is enabled. Every key handler takes the code or character by reference and writes CodiciTasto::Nessuno into it when it rejects the key. Because of that, the form connects these handlers with Qt::DirectConnection, and a comment says why. The enabled buttons and the panel in use live only in the widgets, so the form reads isEnabled() back and passes it in. The tests drive a real FrmOperativo and grab pixels to check any of this.

The root problem is that state the rules depend on sits outside them. I want Tastierino to own that state. It gets the enabled array, set from a Stato through imposta, with a separate abilitaVerifica because "VERIFICA" follows the second set rather than the keypad state. It also gets a Pannello enum for the three panels at the keypad's place, set by usa and read by inUso. The widgets then only display what Tastierino holds. The other option the code suggests is to keep passing the enabled array and add a "panel in use" parameter. That keeps the form as the source of truth and keeps the handler signatures growing, so I'm not taking it.

With the state inside, the rejected-key write-back can go too. All five handlers take codice or carattere by value. A key the rules don't handle simply does nothing and doesn't latch. The form then probably no longer needs direct connections for this reason, and that comment should be dropped there. Whatever key swallowing the form still wants has to be done on its side, and I need to look at how it consumes those events.

For the latches I replace the bools with a small Fermo type from platform. It has tenuto and tieni for the key-down latches, lascia for keyUp, prendi for the mouse, and spazio(carattere) for the Space press. spazio folds "already held or not Space, so ignore" into one call, which removes the duplicated Space checks in keyPress and keyPressAiuto. keyUp then releases all five latches in a loop.

Edge cases to preserve or define. A digit naming a disabled button does nothing but still latches, as before. mouseDown checks attivo before taking the latch, so pressing a disabled button, or any button while the help or intervention panel is in use, neither acts nor latches. attivo means the keypad is in use and the button is enabled. Digit focus and Space's move to the next enabled button still follow only the enabled array. The initial enabled array comes from modifica.abilitati, and the panel in use starts as Tastierino. keyDownOK and keyDownAiuto keep sharing the tastoGiuAiuto latch through tastoTenuto.

The form has to change with this. It has to call imposta, abilitaVerifica and usa wherever it now flips enabled states or swaps panels, and drop the arguments it passes today. The tests can become plain unit tests of Tastierino. Table-driven key-down cases should pin the action type, the target button and whether it latches, in both the editing and "next" keypad states. Other cases should cover the Space latch, a mouse press being refused when the keypad isn't in use or the button is disabled, and keyUp clearing every latch.